Tapping a control by its text fails when the control sits inside a scroll view that cannot scroll (for example, a grid laid out at its full height, with scrolling off) which is itself inside a scrolling form, as the form's icon grid is. The driver should scroll whichever enclosing scroll view can move, bring the control into view and tap it. Today such controls, like the form's icons, cannot be reached in tests.

The driver already scrolls a row into view before tapping it, and reports "No visible view shows …" when it cannot. I think it only tries the nearest enclosing scroll view. When that one has scrolling disabled and its content fits its bounds, it cannot move, so a control lying beyond the outer form's visible area stays off screen and the tap fails. The cause is probably that search stopping at the first ancestor scroll view. It should walk up the ancestors, skip any that cannot move, and scroll the next one out. The target's rect needs converting into each scroll view's coordinates. Forcing the inner view's offset is not an option: it is disabled, and content that fits its bounds leaves nowhere to move.

The outer offset must be clamped to its content limit. In the new case the row sits at the very bottom of 1300 points of content, so the expected offset is 1300 − 400, which is probably the content height less the viewport height. The test builds an inner scroll view at y 1000 with scrolling disabled and a "Deep" button near its bottom, and nests it in the fixture's scroll view. It should pin four things: the tap succeeds, the action fires once, the inner offset stays 0, and the outer one ends at 900.